When a script disposes of a large render target while the scene stays still, the memory for the target's images stays resident until some later frame draws. It should be freed promptly, so that disposing of an off-screen target actually returns its memory even when nothing redraws.

Disposing a render target releases our handles to its attachments, but the GPU driver probably keeps the images alive while a pass still refers to them. That reference goes away only when another pass is recorded and submitted. Because the scene does not change, no later frame draws, so the images linger. A script that makes one large target, reads a pixel and disposes of it can leave well over a hundred megabytes resident. I plan to add a private `let_go_of_released_attachments()` on the renderer. After attachments are released, it submits a cheap pass against a 1 × 1 `spare_target_` that is made on first use, so the driver drops its references. I prefer this to waiting for the next drawn frame or forcing a full scene redraw. It costs almost nothing and does not disturb the cache of the last presented frame.

One edge case is disposal when no spare target exists yet. Creating it lazily handles that. The callers at dispose time still need wiring, and that needs a look. A test should run a still scene for 300 frames with and without the target and check that the resident memory differs by less than 48 MiB.